The capture end-to-end tests still refer to menus, menu commands and dialog controls by raw numbers and resource names. Examples are "MENU_0", "MENU_1", command 104 for Exit, and 117 or 129 for the Form dialog's radio buttons. The application's resources already give these items named identifiers, but the tests do not use them. If a resource is renumbered or renamed, the tests go quietly out of step with it, and a reader cannot tell what 122 means. The tests should refer to each resource by its named identifier, and they should check the same behaviour they check today.

In this test file, three kinds of lookup use literals. The English and Japanese menus are fetched by the string names "MENU_0" and "MENU_1". Exit is sent with post_command(p.main, 104), which carries only a comment to say what it is. The Japanese Form dialog check lists controls as plain integers paired with their expected captions: 2, 117, 118, 119, 122, 127 and 129. Each of these duplicates something the resource script already defines. Nothing in the compiler links the two, so the tests can drift from the resources without any warning.

The project's capture resource header names these items: IDR_MENU and IDR_MENU_J, IDM_MENU_EXIT, and the IDC_ form controls. The right fix is to include that header and use those names. I could add a separate test-local table of constants, which would at least give the numbers names, but it would still be a second copy that must be kept in sync. Using the header the application is built from removes the duplicate altogether. The form control enum in the capture code and the shared e2e helpers are moving to the same header, so the tests will agree with the application by construction.

There are a few details to get right. Control 2 is the system IDCANCEL, not a resource ID, so I use IDCANCEL there. menu_texts currently takes a string name, so it will probably need to accept an integer resource ID instead, or a MAKEINTRESOURCE-style value. I still need to check its signature and how the resource script declares the menus: if they were truly declared with string names, switching to numeric IDs would make the lookup miss. Some helpers do arithmetic on the IDs, such as IDC_ERECT plus orientation and IDC_FRAME_INVERTED plus frameColour, and checked_buttons walks ID ranges. Those only work if the header keeps each radio group contiguous and in order, so I will check that too.

Other files need the same treatment. The shared capture UI helper posts the Form command and walks the button ranges. The capture form tests, the icon UI helper's set_form and the FormControl enum also carry the numbers. I will change all of them together so that no literal copy survives in any of them.

Nothing about behaviour should change, so the existing assertions are the right pins. The test that starts the app twice still expects the English menu's texts, starting from "&Menu" and ending with "104 &Exit". The Japanese test still expects its menu texts and the dialog captions, from ｷｬﾝｾﾙ through 白色, on the named controls. The clamped-position test still expects exit code 0 after Exit is posted. If any ID in the header differs from the old literal, these tests will fail at once, and that is the safeguard I want.